Setting up the NEON tap-run path costs more than it should. Each time a plan is made for a tap stride, the byte-pick index is rebuilt with a scalar loop into a stack buffer and then loaded. Each time a tail mask is needed, a sixteen-entry array is filled and loaded the same way. These set-ups are repeated often, and for short runs their cost is not small next to the arithmetic. Plan and tail set-up should be close to free, while every index, tap count and mask stays exactly what it is today, so resampling output does not change.

Today `NeonRuns::plan` takes a stride from 1 to 7 and sets `taps` to `min(16, 63 / ts + 1)`. It fills a 32-byte index in which slot t gets byte t·ts at position 2t while t is under the tap count, and 0xff everywhere else, then loads it into two vectors. `tail` fills an int16 array of sixteen entries with -1 below the tap count and 0 above it, loads it into two `keep` vectors, and sets `quarters` to `(taps + 3) / 4`. The index depends only on the stride, so rebuilding it at run time is wasted work, and the keep mask can be formed in registers.

For the index, I plan one compile-time table with one 32-byte row per stride, built with the same per-stride helper and `kMaxTableStride` bound the shuffle and AVX-512 paths use in this same change. `plan` then just loads the row for `ts`. The table builder and `plan` both need the tap-count formula, so I'll move it into a small constexpr function. That keeps the two from drifting apart, and it follows what the other back ends do. I still need to check that `kMaxTableStride` is at least 7 so that every stride `plan` accepts has a row. For `tail` I'll compare a constant vector of slot numbers 0 to 15 against the tap count broadcast into all lanes. The signed less-than result is all ones where the slot is below the count, which is the same -1/0 pattern as before, reinterpreted as s16. The count is at most 16, so the int16 cast is exact. A count of 0 gives an all-zero mask and 16 gives all ones, as today.

I'm keeping the 0xff filler bytes unchanged. The odd bytes and the slots past the tap count depend on an out-of-range table pick giving zero, so they must stay 0xff and not become 0. Leaving every array zero-filled and writing only the live slots, as the AVX-512 table does, would be wrong here.

Tests should check, for every stride from 1 to 7, that the tap count and both index vectors match the old loop byte for byte. For tap counts 0 through 16, `tail` should give the same `quarters` and `keep` lanes. Resampled output on NEON should also stay bit-identical across strides and run lengths.